When the fracture body command refuses to build (for example, too short a distance threshold, or the selection mostly passive), the selected rigid bodies are not left as they were. The command then unlocks them and reactivates them, but settings it changed on them, such as group id, passive and first-hit state, are not put back. A failed attempt should leave the selection untouched, so users can adjust and retry.

Today undoFractureBody finds the pieces by following the connections of the fracture node's rigidBodies plug. It deletes the node, and then for each piece it unlocks the node and its parameters, and calls activateBody when no fracture body owns the piece. That only covers pieces the build actually connected. It also knows nothing about the group id, passive or firstHitActive values the build loop overwrote, or about whether the world held each engine body beforehand.

So I'll have doIt snapshot each candidate before touching it into a small KeptBody record: the piece, whether theWorld contains its engine body, firstHit, passive and groupId. I'll pass these to undoFractureBody instead of reading connections. The restore resets the group id and rewrites firstHit and passive only when they differ. The world membership still needs handling against the recorded flag. A test should fracture with a tiny threshold and check all three attributes and world membership afterwards.